On glibc systems, a vemra-render run's resident memory climbs past the limit set with --memory, by about one frame per worker thread, even though no more frames are alive at once. Memory use should stay within the requested budget, so the limit can be relied on.

Frames are large, and they are usually allocated on one thread and freed on another. glibc's malloc raises its dynamic mmap threshold to the size of each mapped block that is freed. After the first frame is released, later frames fall below that threshold and come from per-thread arenas, which keep the freed memory instead of giving it back. The resident set then grows by roughly a frame for each worker, while the memory accounting against --memory counts only the live frames.

I'll fix this by pinning M_MMAP_THRESHOLD with mallopt at 1 << 20 at the very start of main, before the interrupt thread or any worker exists. Setting it explicitly turns off the dynamic adjustment, so every block of a megabyte or more gets its own mapping and is unmapped when freed. I'd rather do this than pool frames or change how they are freed across threads, since those would touch the render code throughout. The call is guarded by __GLIBC__, along with the malloc.h include, so other C libraries build and behave as before. A test should render with several workers under a small --memory and check that peak RSS stays near the budget.